The terminal program can only run one update per port opening: the run opens the port itself, starts its record at once and closes the port with DTR dropped at the end. A station that serves several ports, one device after another, has to keep each port open across runs. It should start a record only when a device actually asks for data, so that an idle port leaves no record. The device's lines from before that point should not be lost. A station printing JSON also needs the record's final line so it can pass it on.

Today UpdateRun::Open does several things in one step. It creates a unique CCommPort, opens it, creates the UpdateRecord and calls Start on it. Only then does it build the RecordingConsole, which holds the record as a reference, and start the console reader. Close always calls ClosePort. So each run owns its port from opening to closing, and its record exists from the moment the port opens. That cannot serve a station. There the program keeps the port open, a device may sit silent for a long time, and a record should only appear once a device really starts an update.

I am splitting Open. The port becomes a shared_ptr so the program can keep it. I add an ownsPort_ flag and store the PortMapping in mapping_, because the record's start needs the name and device path later, and the reader-failure path needs the device path. Open keeps its current behaviour: own port, record first, then the reader. Attach takes a port the program already holds, sets the run's waiter on it and starts only the reader. Both paths end in a shared StartConsoleReader. StartRecord builds and starts the record, and Begin calls it after Attach. If Begin cannot start the record, it stops the run with kRecordFailed and returns false. Begin does nothing if the run has already begun or has no console.

The console is the tricky part, because the reader thread calls ShowLine while the owning thread may be starting the record. One option is to hold back the reader until Begin, but then the device's lines would not be shown live. Another is to create the record eagerly and discard it if nothing happens, but a record that writes files is not cheap to throw away. So RecordingConsole no longer holds a record reference. It holds a record pointer that starts out null and a deque of early lines, both guarded by a mutex. Until the record starts, each shown line goes into the deque, and the oldest line is dropped once the deque grows past kKeptEarlyLines. StartRecording replays the kept lines into the record in their order, clears the deque and sets the pointer, all under the lock, so no line can slip in between or arrive out of order. I call it right after Start even when Start refused. That way Open's path records the same way as before, and lines stop piling up in the deque.

Edge cases. Upload may now run without a record, so DataSent becomes conditional on one existing. On an attached port, EndAtOpen and Close must clear the waiter with SetWaiter(nullptr) so the port goes back to its owner as it came. Close should close an attached port only when a reader is left running. That reader still looks at the port's buffer, and no later run may share it. The shared_ptr captured by the reader keeps the port alive in that case. Without a left reader, an attached port stays open and whatever the reader did not take remains for the next run's reader.

RecordLine exposes the record's finished line, and an empty string when there is no record. The new UpdateRecord::Line supports it for --station --json. The header comments, the CLI options (ports, station, runs, json) and the CLI's data-file choice change alongside this. The station code itself still needs a look where it calls Attach and Begin.

Tests should pin down several things. After Attach, lines shown before Begin reach the console file first, in order, and only the newest kKeptEarlyLines of them. An attached run that never begins leaves no record and leaves the port open. Close on an attached port clears the waiter and does not drop DTR. A record that fails to start in Begin ends the run as kRecordFailed. Open still records from the first line, as before.